The desktop lockdown feature can fail in four ways: the desktop has no lockdown settings, it lacks a particular setting, an administrator has fixed the setting, or the desktop refuses to change it. None of these has a registered error number in the table of our own failure reasons. Each should have a stable number so these failures can be reported and told apart like the others.

The kOwnReasons table pairs each FailureReasons string with its own number. The sound-related reasons run from 270 up to kNoSoundDevice at 276. Four new reason strings for the desktop's lockdown settings now exist as static members of FailureReasons: kNoLockdown, kNoLockdownKey, kLockdownFixed and kLockdownRefused. Until they get entries here, they probably fall back to no number, or to a generic one, in whatever looks reasons up in this table. I give them 349 through 352 in the same order as they are declared. I still need to check that no other entry already uses these numbers.

I keep the table's two-column layout. Three of the strings carry a %1 placeholder, so the lookup probably has to match the template and not the text after arg() fills it in. That is worth checking. A test should map each of the four reasons, with and without an argument, to its number, and should also check that all numbers in the table are unique.